Interning millions of names is slower than it should be, mostly on virtual machines. The shards' text storage comes in ordinary small blocks, so the first write to the texts faults once for every 4 KiB page, and each fault of a fresh page on a VM costs several microseconds. A pool that holds many names should fault far less often while it fills. A pool with few names must stay small, names must keep one address for the life of the pool, and concurrent shards must still work.

Today each of the 32 shards owns a TextArena. The arena hands out copies from blocks it allocates with make_unique_for_overwrite. The first block holds 4096 bytes and later ones are larger, up to kLargestBlock. The blocks are left unfilled on purpose, because zeroing each shard's unused tail would make memory resident for nothing. The catch is that every 4 KiB page of text is first touched by a real write, and so costs a page fault. With millions of names that is a great many faults, and on a VM each one is expensive.

The fix I want is to back the larger text blocks with 2 MiB chunks in huge pages. Then one fault covers 2 MiB instead of 4 KiB. I'll add a TextChunks class that allocates chunks with aligned_alloc at 2 MiB alignment and advises huge pages on each one; the helper advise_huge_pages probably already exists for the tables and needs a check. It carves blocks from the front of the current chunk. Giving each shard its own chunk would make even a modest pool hold 64 MiB resident across the 32 shards. So there is one TextChunks per pool, shared by the shards behind a mutex. Shards can intern concurrently, and the lock is taken only when a block runs out, not for every name. The holder owns it through a unique_ptr declared before shards_, so it is built first and destroyed last. Each shard gets a pointer to it in the holder's constructor.

Small pools must not pay for this. Blocks below kChunkedBlock (0x10000) still come from the general allocator. Only once a shard asks for a block that large does it draw from the chunks. I also cap a chunked block at the larger of kChunkedBlock and a sixteenth of the bytes the arena has filled so far, tracked in a new filled_ counter. That way the unfilled, resident tail of the current block stays small beside what is already filled. The block is never smaller than the copy it must hold.

At a chunk's end the rest may be smaller than the block I want. In that case take returns the rest if it still holds the bytes needed, and the arena sets room_ to the size it actually got. Only when the rest is too small for the copy does it start a new chunk, and the old tail is then lost. The chunk vector reserves its slot before the allocation, so a chunk is owned as soon as it exists, and a failed allocation throws bad_alloc. Names longer than kLargestBlock keep taking a block of their own from new_block, so the 18 offset bits of a locator stay enough.

Because some blocks now belong to the chunks, blocks_ becomes a vector of raw pointers indexed by block number. A separate owned_ vector keeps the unique_ptr blocks. at() loses its get(). The limit check and the reserve move into check_room_for_a_block, which both paths call before they commit anything, so push_back cannot fail once a block has been made.

The test that texts stay at one address should go past the threshold. I'll add long names of odd sizes, 99991 bytes plus i times 4099, so that a chunk's rest is often smaller than the block asked for. Short names go in between them, with their ids checked in order. Then every name_ name, not a sample, is checked through names_holder_get and find_name, and every long name through name_view and find_name.